When the parameter document is not well-formed, opening fails with KEST_E_PARAMS_XML and gives no detail about where or why. A LogQLen far beyond what a queue can hold is also accepted without complaint. Both should be reported clearly, so that users can fix their settings.

Today readVorlanParams calls parseXmlText and, when the document is null or has no root, returns KEST_E_PARAMS_XML with no error detail. The parser's own message, which would say the line and column, is thrown away. I want the detail to read "Parameter document not well-formed" followed by the parser's "line L, column C: message" when there is one. That needs an overload of parseXmlText that reports XmlParser::lastError. Separately, Reader::positive refuses only values above INT_MAX. LogQLen and CacheQLen feed queues that have a capacity limit, kMaxQueueCapacity, so I give positive an upper bound, "most", and put that bound in the refusal text. Where a default of 0 would not tell the user anything, I let the caller supply the wording of the default instead.

The tests should pin down two things. LogQLen 2000000 must be refused with "out of range, at most 1048576" and fall back to 600. A truncated document that breaks on line 2 must yield KEST_E_PARAMS_XML, and its detail must name the line and column and mention "end of data". The exact column number depends on libxml2, so the test should check only the prefix and not the number.